Two X11 paths, the pixel sender and the scaled window, each hand-build the same XImage describing a buffer of 0x00RRGGBB pixels for a 24-bit true-colour drawable. The copies can drift apart. One shared description is wanted so both send pixels to X the same way.

Today X11PixelSender::Send and X11ScaledWindow::Show each zero an XImage and fill in the same fields: ZPixmap, byte order taken from SDL_BYTEORDER, 32-bit units and padding, depth 24, 32 bits per pixel, the RGB masks, then XInitImage. The only differences are the data pointer, the size and bytes_per_line. The scaled window passes its width as the pitch. I am putting one DescribePixels in the X11 window header, next to XOf. It takes the image by reference, the pixel pointer, width, height and pitch in pixels, and returns false when XInitImage refuses.

It belongs in that header rather than in either caller because both callers already include it. The pointer is non-const, since XImage::data is char*. The sender keeps its const_cast at the call. I add cstdint to the header for std::uint32_t. Afterwards the callers no longer need Xutil.h, and the scaled window no longer needs SDL.h, because SDL_BYTEORDER moves into the helper's file. That file still needs a check that it includes both. A test should pin bytes_per_line to pitch*4 and byte_order to the machine's endianness.